Clicking a toolbar button (Save, Next, Add and so on) while a field holds an invalid value, such as an empty card number, runs the button's action anyway, because the button does not take the focus. The box's check should run first and stop the action when it fails, as a click on any other control already does. Cancel and Delete should still act without that check.

At present, connectToolbar hooks each button's clicked signal straight to Toolbar1_ButtonClick inside guardHandler. Nothing runs the validation of the focused box, because a QToolButton click does not move the focus, so the focus-out path that raises Validate never fires. A record can therefore be saved or moved past while, say, txtBasCardNum is empty. I plan to keep a pointer to the FieldEvents instance, fieldEvents_, which connectFieldChecks now stores instead of a local, and give it focusedBoxRefusesToBeLeft(). That method finds the handlers of the focused widget and runs the same cancellation check used for a real focus change. Reusing that path means the new rule that a box whose data source shows no record is never checked applies here too.

Cancel and Delete skip the check. Cancel throws away the edit, and Delete removes the record, so refusing either because of a bad value in that record would be wrong. I decide per index when connecting and capture the result as a bool. Tests should check that Save with an empty card number shows the message and leaves the record unchanged, that Delete still works in that case, and that nothing is shown on an empty page.